When the rotator is simulated, the word "SIMULATED" is painted large across the middle of the rose. The middle is where the map shows the station's own surroundings, so the nearby countries are hidden exactly where an operator looks most. The marking should still make it unmistakable that the needle is not a real antenna. It should sit low in the rose and leave the centre of the map clear. The letters can be smaller, but they must stay plainly readable.

PaintSimulated currently creates a light Arial font a quarter of the rose radius high. It draws "SIMULATED" centred in Box(rose, 1.0), which is the whole rose, so the text lands right over the centre. That is the station's region of the map. Now that the pointer reports bearing, distance and locator over the map near the station as well, covering that area with text is worse than it was.

I'll keep DrawTextA with centring and DT_NOCLIP and only move the box it is centred in. PointAt(rose, 180, kSimulatedAt) gives a point on the bearing straight down, at a fraction of the radius (0.56). I centre a radius-sized box on that point, which puts the word below the middle, clear of the needle's usual upward-facing test heading and of the map centre. The letter height becomes a named fraction of the radius (0.15) instead of a quarter. With smaller letters, FW_LIGHT would look thin, so I move to FW_NORMAL. The light colour, kSimulatedColour, still keeps the letters from being read as part of the antenna. The header comment should say "low in it" rather than "across it".

The test should pin down two things. First, no pixel within the inner part of the rose (below 0.4 of the radius, any bearing) changes when simulation is turned on. Second, enough pixels change in the lower sector, roughly between bearings 120 and 240 and beyond 0.45 of the radius, to show the word is there. It should also check that the word goes away again.